Error messages from smutil's subcommands are built by hand in each place. The "sql check" and "sql format" usage errors each spell out the "smutil sql …:" prefix themselves. Every error line across the tool should come out in one consistent shape, so that it reads uniformly and stays uniform as commands change.

Right now RunCheck and RunFormat write straight to ctx.err, each with its own "smutil sql check: " or "smutil sql format: " prefix and a trailing newline. The text reads correctly, but every command repeats the same formatting by hand. That invites drift, such as a missing prefix, a wrong spacing or a forgotten newline. Output.h already has WriteError, which prints "smutil COMMAND: text", and the other commands are being moved onto it. So I pass "sql check" and "sql format" as the command name and build the message with string concatenation in place of stream inserts.

The wording should stay the same: the --format message for text, json and sarif, and the one-of rule for --fully-qualified, --by-id and --display. Since the function prints exactly "smutil" + " " + command + ": " + text + "\n", the output should not change. Neither case needs a hint, so the default empty hint list applies. This file probably needs an include of Output.h if it doesn't already have one. A test should check that the exact stderr line is unchanged and that kExitUsage is still returned.